The compose dialog only takes attachments through the file chooser. Dragging files from a file manager onto the dialog, or copying them there and pasting into the To, Subject or body fields, does not attach them; a drop on a text field probably just types the file URIs in as text. Users expect both to work. Files offered this way should be attached exactly as picked ones are, with the same limits and messages. An offer that includes anything other than files on this computer should attach nothing and tell the user that only local files can be attached.

Today `ComposeDialogState::attach()` does all the work itself. It returns at once while `attaching_` or `sending_` is set, marks itself attaching, clears `error_`, guards its lifetime and awaits `pickAndCollect(pickFiles_)`. It turns a `FileChooserError` into its message key. The chooser is the only source of paths. A drop or a paste arrives as text, either a text/uri-list or x-special/gnome-copied-files with a leading "copy" or "cut" line. The state has no way to take paths that are already known.

I'll split the body of `attach()` into a private `attachFrom(PickFiles)`, and `attach()` will forward `pickFiles_` to it. A new `attachOffered(OfferedFiles)` then calls `attachFrom` with a closure that just yields the offered paths through a trivial `givenPaths` coroutine. That keeps one path for limits, the busy guard, error reset and messages, which is what "as a pick would" asks for. I won't duplicate the collection logic. `attachOffered` first checks `canAttach()`. If the offer was refused it sets `error_` to "attachLocalFilesOnly" and notifies. An empty offer does nothing. In those early cases it returns an already-finished `settled()` task.

The parsing goes into a free function `offeredFiles(uriList, copiedFilesList)` so it can be tested without GTK. It trims each line and skips blanks and "#" comments. It drops the first line only when the copied-files format is in play and that line is exactly "copy" or "cut". For each URI, `g_filename_from_uri` gives the path, and I accept it only with no host or a host equal to "localhost", compared case-insensitively. Anything else sets `refused` but keeps scanning. The loop runs while `paths.size() <= kMaxComposeAttachments`. So a huge list is cut off after one more path than the limit, and that overflow probably still reaches the existing limits check and its message.

Around this, the header needs `OfferedFiles`, the declarations, and the private `attachFrom`. The dialog has to register uri-list ahead of the text targets on itself and on the three fields. It has to stop the default handler so URIs aren't typed in, finish the drop where GTK doesn't, watch the clipboard for copied files and paste them instead of text. Tests should pin down several things for `offeredFiles`: comments and blanks are skipped; "copy"/"cut" is dropped only on the first line and only in copied-files mode; "file://localhost/…" is accepted while other hosts and non-file schemes set `refused`; reading stops past the limit. For the state, a refused offer adds nothing and shows the local-only message, an offer past the limits gives the limits message, and `attach()` still goes through the picker.